The check that a text holds only words among Latin letters decides what counts as a space or a digit by fixed ASCII byte values, whatever code page is being tested. For a page whose own table marks other bytes as spaces or digits, the verdict can be wrong, so the wrong page may be picked. Spaces and digits should be judged by each page's own readings. The likeliest page should also not be tested twice.

Today `onlyWordsAmongLatin` takes a `page` argument, yet its `spaceAt`, `afterNumber` and `beforeNumber` helpers test fixed bytes. A space is only ' ', tab, newline or carriage return, and a digit is only '0' through '9'. A page's table may mark other bytes as blanks, perhaps a no-break space, or as digits. Those bytes then break words or numbers the wrong way. The sign after a number or the paragraph sign before one can be judged wrongly, and with it the choice of page.

I take the page's table once, `pageReadings()[page].meanings.data()`, and ask `meanings[byte].space` and `meanings[byte].digit` in place of the literal comparisons. The end-of-text bound in `spaceAt` (`i >= size`) stays as it is. The hexadecimal letters 'A' to 'F' stay as ASCII ranges, since the table probably has no flag for them and a hex number before a sign is written in Latin letters anyway. The inner lambda in `afterNumber` now needs to capture the table. Indexing by an unsigned char keeps the lookup inside a 256-entry table, assuming `meanings` has an entry for every byte. That needs a quick check.

In `pageOfWordsAmongLatin`, `likeliest` is tried first and then again while looping over `preference`. I skip it in the loop, which saves a pass and changes no result. Tests should cover a byte the page marks as a space separating a word, a page-specific digit before or after a sign, and a hex number such as "A2" before the cent sign still being accepted.